A run's description (its parameter texts, data files, CSV columns and positive label, and seed) is spelled out separately in the settings file, the run record, the run request, the prepared run and provenance. Each copy can drift from the others. A run should have one description that everything reads from and writes to.

Today Settings has its own ParameterTexts, training and validation paths, columns, positive label and optional seed. RunRecord repeats most of these, RunRequest and PreparedRun carry texts and seed again, and provenance builds its own list of data file references. When a field is added or its meaning changes, every one of these copies has to be touched. Front ends may also read controls that change while a run is going. I will move these fields into the shared RunSpec type and have Settings hold a RunSpec. The per-parameter given flags stay beside it, because they belong to reading the file, not to the run. The comments about defaults and absolute paths move up to sit above the struct.

Every reader and writer of the settings file now has to go through spec. That includes loading, saving, the CLI and the GUI, which still need a look. A test should round-trip a settings file through the new fields. It should cover paths made absolute against a folder and kept as written without one, a missing seed staying unset, and the given flags still marking only the keys the file holds.